The per-pixel depth test and color write in the software rasterizer touch each covered pixel of a 2×2 quad one at a time through scattered 4-byte copies. This is slow on the hot path. Quads that lie fully inside the attachment should be read and written as whole rows, with exactly the same results.

Today, DepthStencilUnit::testQuad and ColorUnit::writeQuad build four per-lane pointers from the quad's corner. They memcpy each covered pixel in and out separately. For the Depth32Float path, and for color whenever blending or a partial write mask needs the old texels, that means up to four scattered loads and stores per quad. Both already hold their data as four-lane vectors, so a quad lying wholly inside the level could be moved as two 8-byte rows, top and bottom. Uncovered lanes are kept by merging the old values back under a lane mask.

AttachmentView knows only data, stride, samples and format, not the level's extent. Reading a full row at the right or bottom edge could run past the data. So the view needs width and height, filled in where views are built from the texture level, plus a check that x + 1 and y + 1 are both inside. Writing back uncovered pixels unchanged relies on a quad never spanning two tiles, so no other worker writes them; I'll note that beside the check. Edge quads keep the per-lane path. Tests should pin partial coverage, with uncovered neighbours left untouched, and quads on the last column and row.